The export benchmark covers the picture outputs against bare libpng and libjpeg, and the text and HTML outputs per page, but says nothing about the Excel workbook export. We cannot tell whether our workbook path costs much more than the library underneath it, or whether its memory grows with the size of the report. I want the benchmark to also time the workbook export of the large orders list against plain libxlsxwriter writing the same cells, aiming for a ratio near 1.2. It should also show that the workbook's peak memory for the big report stays about the same as for the small one.

The "export" bench case builds the orders reports at several sizes. It puts each output through one of two helpers. `takenInTurn` runs our path and a bare one alternately and keeps the best time of each. `peakRiseMb` measures how much peak memory rises during a call. Each result goes to `report` with a label and a target. The workbook output is the one export with no number at all, even though it is probably the one most likely to grow with large reports. So I am adding two measurements of the same kind as the ones already there.

For the timing comparison I need a fair baseline: libxlsxwriter writing exactly the cells our output writes, and nothing else. The spreadsheet output already emits its cells through a `report::SheetCells` sink with a virtual `cell(row, column, SheetValue)`. The simplest faithful source is a sink subclass that keeps every cell in a vector. I run `report::SpreadsheetOutput` over the five-thousand report once, before timing starts, so the bare side never pays for walking the report. Our side, `report::exportWorkbook`, does pay for it. That is deliberate, because the comment above the workbook measurement says we measure "from the walk to the file". I could instead hand-write the bare cells from the order table. But then the baseline could drift from what the output really produces, and I would be comparing different files.

The bare writer has to match our settings or the ratio means nothing. It uses `constant_memory` mode, one sheet, and two number formats, "d.m.yyyy" for dates and "d.m.yyyy h:mm" for date-times. Text goes through `worksheet_write_string` as UTF-8, numbers through `worksheet_write_number`, and both date kinds through `worksheet_write_datetime` with the QDate/QTime pieces. The sink's rows and columns appear to be 1-based, so I subtract one for libxlsxwriter. I still need to confirm that against the output code. Seconds go in as a double, and sub-second parts are dropped on both sides. The sheet name and the format strings should be checked against what `exportWorkbook` actually uses, so the two files really match.

Constant-memory mode needs a closer look. libxlsxwriter in that mode flushes a row once a later row is started, and it discards writes to earlier rows. If the spreadsheet output ever emits cells out of row order, the bare file would silently come out smaller and the ratio would flatter the baseline. The collected cells are replayed in the order the output produced them, so the bare writer sees exactly what our path sees. That ordering needs verifying in the output, and I should glance at `bare.xlsx` once to make sure it is not truncated.

The second measurement is peak memory rise of `exportWorkbook` for the fifty-order report against the five-thousand one. The target is a ratio of about 1, which is the whole point of constant-memory mode. The big run reuses the same target path as the timing run, and that is fine since the file is overwritten each time.

Beyond this file, the bench target has to link libxlsxwriter and see `workbookwriter.h`, which probably means a build-file change. The file header comment gains a line describing the two new results. What the bench should pin down is that the timing ratio stays near the 1.2 target and that peak memory does not scale with page count. If either drifts, the workbook path has started buffering or doing extra work per cell.